setVal, deleteKey and deleteSection each have two hand-written walks: one holds every line before writing, the other streams into a temporary file. They must write the same bytes and return the same code, but nothing keeps them in step. I want each command's line decisions written once and shared by both forms, so they cannot drift apart.

Today LineStore::Load takes the combined IniStream, which reads and writes. It pulls each line with ReadLineBytes, classifies it, keeps the trimmed bytes and flags, and loops until AtEnd. It returns Faithful. The do-while means even an empty file yields one line. The store also offers DropTrailingEmpty, which pops empty lines off the end together with their line ends, and a raw Flags(i) accessor. Both serve the holding walks, which decide things outside the classifier. Once every walk goes through one driver and receives whole ClassifiedLine values, trailing-empty handling belongs to the walk. For example, deleteKey drops every empty line, and deleteSection keeps the empty lines before a deleted section only where a kept line follows. So the store should only load, and read through the read-only half of the stream.

I am not keeping DropTrailingEmpty as a store helper. A walk in streaming form cannot look back at lines it has already written, so only decisions made line by line can behave the same in both forms. Load therefore takes the reader type, and its call becomes ReadLine. The header drops DropTrailingEmpty and Flags. Any remaining callers of those two still need a look. Tests should pin down identical bytes and identical return codes from the holding and streaming forms for each command. They should cover trailing empty lines, a file that ends without a line end, an empty file, and a file where Load returns false because of a NUL or data after Ctrl-Z.